A move-to-folder filter whose destination climbs out of the message store ("../x", "\Work\..\..\x\"), or names a drive, a network share or "~", files mail outside the store. The editor should refuse such a destination when a filter is saved or imported. When one still turns up during download, the mail should go to the inbox, and the log should say so.

Today FilterDestinationPath normalizes the separators and skips any leading slashes. It returns MessageStorePath when nothing is left, and otherwise builds the folder from what remains. Nothing checks the segments, so ".." climbs out of the store. A "C:" prefix or a doubled leading separator also names a place that has nothing to do with the store. Quietly dropping the ".." would guess at what the filter meant. Instead I want one check that decides whether a destination leaves the store, exposed from modSubs so the filter editor can share it. FilterDestinationPath uses the check to log an action and return InboxPath.

The check has to keep a single leading separator, because filters use it to name the store's root. It treats a leading "//", a leading "~" and a letter followed by ':' as leaving the store. It splits on '/' and matches ".." only as a whole segment, so "..x" stays a valid folder name. In the editor, StoreFilter refuses such a filter with a message box. Import drops these filters, lists them and logs them. Both read the action through ActionCode, so "3E2" counts as 300. The same reading should apply to the run and save prompts, so "6E2" is asked about. Tests should pin down that "../x", "\Work\..\..\x\", "C:\Mail" and "\\host\share" are refused, and that "\Work\..x\" is accepted.